Pressing Esc while the main window is busy misbehaves. During an upload, Esc goes through the file list to the dialog manager, which turns it into the cancel command. An Esc that is still waiting when any operation finishes does the same thing afterwards, so the window can close and the program can end. In a batch of downloads, an Esc pressed while no block is being sent can stay unnoticed until the next file has started. Esc should stop a download batch promptly, do nothing during an upload, and never close the window because of an operation.

Today OnProgress pumps messages, and only while s_batchWindow is set does it catch Esc addressed to that window, calling OnCancel on it. s_batchWindow is set in BeginTransfer only for ETransfer::Download. During an upload, Esc is translated and dispatched like any other key. The list hands it to the dialog manager, which makes it a cancel command. The pump also only runs when the device reports progress. If Esc is pressed during work that reports no progress, such as the directory write or the read-back, it stays in the queue. When the operation ends, the normal message loop hands it to the dialog manager, and the window closes.

My fix is to track whichever window is running a transfer of any kind. I will rename the static pointer to s_transferWindow and set it, and clear m_stopRequested, for every kind in BeginTransfer. In OnProgress I will swallow every Esc meant for that window. If IsBatchRunning is true, it sets m_stopRequested; otherwise it is simply dropped. I will not dispatch it, because the list would forward it to the dialog manager. For an upload, m_stopRequested stays false, so the callback still answers continue. EndOperation will call TakeQueuedEscapes at the outermost end, so leftover Esc presses never reach the dialog manager. TakeQueuedEscapes removes every WM_KEYDOWN from the queue and posts back the ones that are not Esc for this window. That probably moves them behind other messages already queued, which I accept for keystrokes. The untranslated Esc never produces a WM_CHAR.

In DownloadFiles the old loop checked m_stopRequested at the top. After a failed DownloadFile it asked IsStoppedInFlight, which reads the device error code through the session. CMainMessages used the same check to suppress the error box for a stop. That split is fragile, because the session decides on the message before the window decides on the outcome. Instead, the session will report the outcome itself. DownloadUnlessStopped returns Sent, Stopped or Failed, and returns Stopped without calling ShowFailure when the device ends with kRioErrInterrupted. That lets me delete CMainMessages and IsStoppedInFlight. I still need to check that m_messages and the constructor no longer refer to that class, and that plain DownloadFile callers keep treating a stop as a failure.

After each file I will check three things: a Stopped result, an Esc still queued (via TakeQueuedEscapes), or m_stopRequested. If a file was Sent and the stop only shows up afterwards, for example an Esc during its last block, read-back or directory write, the batch ends with that file counted as sent. A Stopped file is not counted, and the player keeps its old directory. A Failed file still ends the batch with batch.failed set. Since the check now runs after each file rather than at the top of the loop, skipped empty paths need no stop check; nothing can set the flag without a progress call.

The comments in the header need to match. The class comment should say that Esc never ends the program mid-operation. OnProgress should say that Esc stops a batch and is ignored during an upload. The DownloadFiles comment should describe a file that completes before the stop is seen.

Tests should cover these cases. Esc during an upload neither stops nor closes anything. Esc queued during a directory write neither closes the window afterwards nor lets the next file start. A stop in flight shows no error box and leaves that file uncounted. A stop seen after completion counts the file. Other queued keydowns survive TakeQueuedEscapes.